Making a nested folder path deeper than the bound on followed links fails with ELOOP today, even when no links are involved. Making folders should work at any depth. Only real re-visits, such as a folder that another process made in between, should count against the bound.

When WalkNativePath meets a missing part and may make folders, it calls mkdirat. It fails unless that succeeds or fails with errno EEXIST. Then it increments links, checks it against MaxLinks, and pushes the part back so it is looked at again. The count goes up on every folder made, so a plain path with more new levels than MaxLinks fails with ELOOP. Making a folder is not following a link, so it should not use up that bound.

I will count only the EEXIST case. There the folder appeared between our look and our mkdirat. It could vanish again before the next look, so the retry loop needs a bound there. A fresh mkdirat that succeeds still re-queues the part, but costs nothing. The dangling-link EEXIST and the other errno failures stay as they are. A test should make a chain of MaxLinks+1 nested folders under the root in one MakeFolders call and confirm the deepest one is a directory.